The file holding our own PNG reader has grown too large: header parsing, the IDAT stream, row unfiltering, the full-size reader that builds Qt's image forms and the reduced reader that averages blocks all sit in one anonymous namespace inside RowReader. I want the two picture builders, ReadWhole and ReadReduced, to live apart from the row and chunk machinery so each part can be read and changed on its own. What the reader produces must not change: the same images, depths, resolutions and outcomes (read, handed elsewhere, or cancelled) for every PNG, interlaced or not.

Today everything sits in an anonymous namespace under RowReader. That includes Input, ReadHeader, the Data class that walks the deflated IDAT stream, the Adam7 pass table, the EachRow template, QtFormOf, QtTable, ReadWhole, ReadReduced, QtDepth and Resolution. The Outcome enum is declared there too, and Header is pulled in from PngReader. ReadPng is the only public entry point. Because EachRow is a template and all of these have internal linkage, none of it can be called from another translation unit. The shared PngReader header already exists for Header, Indices and Pixels, and its comment speaks of the reader's two files.

To take ReadWhole and ReadReduced out, which is probably into the other file that already implements Indices and Pixels, the shared header needs more in it. It has to hold the Outcome enum, a declaration of Data, EachRow and the two readers. I move the machinery into namespace PngReader. Input, ReadHeader, kPasses, QtDepth and Resolution stay in an anonymous namespace there, since only this file uses them. Data and EachRow come out of the anonymous namespace because the other file has to name them. ReadPng stays in RowReader with using declarations for Header and Outcome. It qualifies Chunk, Input, ReadHeader, Data, ReadWhole, ReadReduced, QtDepth and Resolution with PngReader::.

EachRow cannot stay a template if its callers live in another file, unless I define it in the header. That would drag Data's full definition and the unfiltering code into every includer. I would rather give it a type-erased callback: a std::function taking y, x0, dx, the raw row and its pixel count, returning false to stop. The call happens once per row, not once per pixel, so the indirection is negligible next to inflating and unfiltering. The lambdas in ReadWhole and ReadReduced capture by reference and already have exactly this signature, so their bodies need no change. The header forward-declares Data only. That works because the readers touch data solely by passing it on to EachRow. The header also gains includes for QImage, for the readers' signature, and for functional.

Since the two readers are meant to move unchanged, the new file needs what they lean on: ReleasedPicture::Make, MakeImage and Shrinker, plus the std::vector and bad_alloc handling. Those includes must be checked and carried over, and QtFormOf and QtTable go with ReadWhole as file-local helpers. The other file's anonymous namespace may already hold names that could clash, so that needs a look.

The edge cases are the ones the readers already handle, and they must survive the move. At one bit the Mono form copies bytes directly when dx is 1, with grey inverted because Qt puts white first. Palette indices at or beyond the colour count end the read as Elsewhere. For interlaced input, ReadReduced keeps sums for the whole reduced picture and divides at the end, using each edge block's real size, and it reinterprets as premultiplied ARGB only after a full read. Cancellation has to propagate out of EachRow unchanged as Outcome::Cancelled, so ReadPng keeps reporting PictureFailure::Cancelled.

A test should decode a spread of PNGs through ReadPng and compare the results with the current output pixel for pixel, along with depth and resolution. The set should cover 1-bit grey, with and without a transparent key, palettes, low-bit grey, 8-bit grey, RGB and RGBA, each both interlaced and not, at k of 1 and at a reduction. It should also confirm that 16-bit input at full size is still handed elsewhere, and that a cancel during rows yields the cancelled failure.